The tests for the outlier filter's circle fit keep every output of `bComputeCircleFit` in its own named member. Each test, and the helper that checks for a failed call, lists about twenty of these names again. The checked-mode and plain-mode tests of the ring with one far point build the same setup twice. The plain-mode test also checks only a few of the figures.

I want the file to say the same things with less repetition, and to cover both modes in one place. Plain mode should then be held to the same point-by-point expectations, plus a check that no figure at all is written.

Today the `Measurement` struct holds three `found` flags and seventeen doubles (deviation, inner, outer, each with x, y and nearest-circle x and y, plus the two sigmas), all preset to junk. It passes them one by one into `bComputeCircleFit`. `AllFiguresZero` restates every one of them, along with the two counts. The far-point test picks them apart with a structured binding over tuples of seven members. The plain-mode test repeats the whole setup and then checks only the counts, the radius, the three flags and `sigmaAll`. So a stray write to, say, `outerCircleY` in plain mode would go unnoticed.

The cause is that the figures are named fields rather than indexed data. Nothing can loop over them, so every "all zero" check grows a long conjunction. I will keep the figures in a double array indexed by an enum in argument order, and the flags in a small bool array indexed by a second enum. The constructor fills them with -1 and true using `std::fill`, so junk still shows what the call wrote. The call site then reads as `f[kDev]`, `f[kDevX]` and so on, in the same order as before. An enum with a count entry keeps the array size tied to the names.

`AllFiguresZero` mixes two ideas. Plain mode legitimately reports 20 inliers and 1 outlier but must leave every figure and flag reset. A failed call must leave the counts at zero as well. I will split it into `NoFigures`, where no flag is set and every figure equals 0.0 (done with `none_of` and `all_of`), and `NothingWritten`, which adds the zero counts. The plausibility test and the bad-input test switch to `NothingWritten`, so their meaning is unchanged.

The two far-point tests become one loop over `kChecked` and `kPlain`. Both modes now assert the centre, the radius, the counts, each inlier's position and the outlier's position. Plain mode then checks `NoFigures` and continues. Checked mode goes on to the deviation and outer figures, the inner flag and the sigmas.

The structured binding now runs over pairs of flag index and figure index. Inside, I reach x, y and the nearest circle point through offsets +1 to +4. That only works because within each group the enum order is value, x, y, circle x, circle y, and I have to keep that ordering deliberate. The failure messages stream the mode, or the flag index, which prints as a number. That is terse but enough to tell the two apart. An `ASSERT` inside the loop ends the whole test at the first failing mode. That is acceptable, since the mode is in the message.

Elsewhere, the three-point test and the two-ring quality test only need their member names rewritten as indexed reads, with the same expectations. The new algorithms and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`. I will put a short comment on the enum, and fence it from clang-format so the five-per-line grouping stays readable.

The tests should pin down three things. In plain mode, every figure stays zero and every flag false even though points were dropped. In checked mode, the values match the far-point geometry. A failed call leaves the counts and figures at zero and the lists untouched, and on bad input the circle as well.